The web server (brenna-web) only builds on POSIX systems. The WebServer, Connection, ConnectionPool, HttpServer and settings code all call BSD socket, poll, pipe and inet_pton functions directly, and they find the settings file through XDG_CONFIG_HOME and HOME. We want brenna-web to build and run on Windows as well, with no change in behaviour: it keeps the fixed send buffer on accepted connections and gives a meaningful reason when it cannot listen. The port must also stay exclusive, so that a second instance cannot silently share its connections.

Today WebServer sets SO_REUSEADDR and SO_SNDBUF on the listener itself, using setsockopt from <sys/socket.h>. When Bind fails it reads errno and runs it through strerror. On Windows neither is right. Socket failures there come from WSAGetLastError and not from errno. SO_REUSEADDR also means something else on Windows: it lets another process bind the same port. That is exactly the connection sharing the comment says we must avoid. There the exclusive-address option would be the counterpart, and I would have to check that the new helper really uses it. So how the listener is set up is a platform question, and it belongs behind the new stream_socket layer, the same layer that Connection, ConnectionPool, HttpServer and WebSettings now use for close, poll, the pipe waker and address parsing.

In WebServer the lambda passed to set_socket_options becomes a single call to stream_socket::SetListenerOptions with kSendBuffer. The error path asks stream_socket::ListenFailure(at.host, at.port) for a string, and that string may be empty. It keeps the current format: an empty reason gives a plain "cannot listen on …" message, and any other reason is added in parentheses. Passing host and port probably lets the helper work out the cause even when the platform error has already been overwritten. That is better than carrying errno across the layer. The comment changes to say the port is ours alone, not that SO_REUSEADDR is set, because on each platform that guarantee is reached in a different way.

The include of <sys/socket.h> goes. <cerrno> and <cstring> may still be needed elsewhere in the file, so I keep them. Tests should check two things. First, a second server binding an address that is already in use fails, and its message contains the "cannot listen on" text. Second, a restart can bind again right away on POSIX.